If the program ends without the user saving, whether it crashes, is killed, or the machine goes down, the unsaved ledger work is lost. There is nothing to bring it back on the next start. The wanted outcome has three parts. The program keeps copies of unsaved work as the user goes. On the next start it offers any copies that a program which ended without saving left behind. A restored work comes back exactly as it was, still unsaved. The next "İŞLEMİ KAYDET" then proposes the file the work originally came from, so the user can save it back where it belongs.

Right now Session does not remember which file the ledger came from. saveLedgerFile writes the file and throws a KervioError if it cannot. openLedgerFile loads the file and recalculates. saveLedger always opens its dialog on ledgerDialogFolder() with the company name proposed. Recovery needs more than that. It needs to know when the ledger matches a file, so it can stop keeping a copy. It needs the source path to store with each copy. A restored work needs to point the save dialog back at its original file.

I'll keep m_sourcePath and m_proposeSourcePath in Session. A successful save or an open sets the path, clears the proposal flag, and emits ledgerFileSaved or ledgerFileOpened. If recalculateAll throws during an open, the ledger has still been loaded from that file. So I catch the exception, emit ledgerFileOpened, and rethrow. The open still fails for the user, but the recovery side does not treat the half-recalculated ledger as foreign unsaved work. restoreWork applies the recovered content without recalculating, because the cells must come back as stored. It also switches the rate source to None while applying, so whatever field has focus does not overwrite the stored rates, and then sets the source back. It only recalculates the summary. If the source path is non-empty, the save dialog will propose that path's folder and file name. I need mayClose to emit closeConfirmed so a deliberate close can discard the copy.

The timing lives in MainWindow and WorkRecovery. Tests should pin down several things. After a save or an open, sourcePath() equals the full path. A recalculation that throws during an open still emits ledgerFileOpened. restoreWork leaves the parameter texts and cells untouched. The next saveLedger request carries the source folder and name only after a restore, and no longer after a save.